The file-operation tests build a scratch directory tree under the temp folder. Each test fixture tears it down with its own private shell-delete helper, which duplicates cleanup logic that other tests probably also need. Temp-tree cleanup should go through one shared helper, so every test removes its scratch folders the same way and the cleanup is maintained in one place.

Right now TTree builds FRoot from a base path, the process id and a counter, and creates it with CreateDirectoryW. Its destructor calls a private static RunShellDelete. That function double-null-terminates the path and hands it to SHFileOperationW with FO_DELETE and the no-confirm, silent and no-error-UI flags. The logic is fine, but it is private to this fixture. Other test fixtures that create temp folders probably carry their own copies or would have to write one. So I'd rather have TTree's destructor call the shared TempFolder::Remove from tests/folders/TempFolder.h and drop RunShellDelete, leaving FRoot as the only private member.

I still need to check that TempFolder::Remove takes a std::wstring, or something FRoot converts to. I also need to check that it deletes recursively, including read-only or nested entries the tests may leave behind, and that it never throws, since it runs in a destructor. If it deletes through the shell the same way, behaviour stays the same. A quick test should confirm that after a TTree goes out of scope its root directory no longer exists, even when it held subdirectories and files.